Labeling caps the frame at 320000 working pixels and 32768 provisional labels per frame. A camera wider than 640 × 480 at full resolution, or a 640 × 480 frame with a fine dark texture (such as a dot every other pixel), makes labeling and then detection fail outright. I want labeling to accept working images up to 4096 × 4096 and any number of dark components. Results must stay the same, in the same numbering order. Storage should be reused from frame to frame rather than allocated on every call. Callers need a label image type wide enough for the larger label numbers.

Today `labeling` writes into fixed static arrays. The label image is `unsigned short l_imageL[MV_LABEL_IMAGE_MAX]`. Beside it sit `workL[MV_LABEL_MAX]` and `work2L[MV_LABEL_MAX * 7]`, which holds area, x and y sums, and the box per provisional label as plain ints. It returns nullptr when the working image exceeds `MV_LABEL_IMAGE_MAX` or when `wk_max` passes `MV_LABEL_MAX`. On a merge, it rewrites every `workL` entry equal to the larger representative to the smaller one. That loop runs over all labels so far, so a frame with tens of thousands of labels and many merges costs roughly quadratic time.

Simply enlarging the static arrays to 4096 × 4096 would pin tens of megabytes for every user, even those running 320 × 240. It would also leave the linear merge scan in place and a fixed label ceiling. Instead, I make the per-frame storage growable vectors, sized to the largest frame and label count seen so far, so steady-state frames allocate nothing.

The merge table becomes a union-find over provisional labels with path halving. When two groups join, I set the larger root's parent to the smaller root. Because both sides are roots at that moment, the root of every group stays its smallest label. That keeps the existing numbering loop valid. Visiting k in increasing order, `find_root(parent, k)` returns r ≤ k. If r == k, it gets the next component number; otherwise r was visited earlier and `workL[r - 1]` already holds its component. So numbering still follows each component's first pixel in raster order.

Labels must be 32 bits wide, which means a new `MvLabel` type in the header replacing `unsigned short` everywhere the label image travels, including `mvDetectMarker2`'s parameter. The header docs lose the 32768-label and 320000-pixel limits in favour of `MV_WORK_PIXELS_MAX`. The x and y sums per provisional label move to `long long`, since a large component's coordinate sums can pass 2^31. Row offsets like `j * lxsize` get a long cast. `parent` and stats start at 4096 slots and grow by half when `wk_max` reaches `room`. After each resize I must refresh the raw `parent` and `stats` pointers, because resizing can move the buffers. `workL` is sized to `wk_max`, and the area, position and clip arrays to `num`, before they are touched. `mvGetImgFeature` now hands out `.data()`.

Growth can throw. Since `mvLabeling` is `extern "C"`, an exception must not escape, so I catch `std::bad_alloc` there and return nullptr, documented as an out-of-memory case only. The empty and over-limit checks still come before any pixel is read or any storage grows. The test for label number 32768 still applies with the wider type. The frame-recording tool that hashes the label image probably needs its hash made independent of entry width so existing recordings keep matching, and it should print the top label as unsigned.

Tests should pin down several things. The 640 × 480 even-pixel dot frame must now succeed with 319 × 239 components, the last having area 1 and carrying label `count` at its pixel. At half resolution it must still collapse to one component. An 800 × 480 frame, formerly refused, must label its three rectangles at full resolution, and the half-resolution checks must stay. An empty frame must return nullptr, and so must a 4097 × 4096 one, with detection reporting the failure.